Everything in the driver lives in one flat directory, so the hub, seal and XMPP code are hard to tell apart. The seal factory also depends on the whole driver configuration type, even though it only needs an account's handle, its key file paths and its expected fingerprints. I want the sources grouped by concern, and the seal code decoupled from the configuration file format. Tests should then build seal accounts without filling in unrelated XMPP settings.

Today EndToEndSealFactory::addAccount takes a DriverAccountConfig. It reads the jid from config.settings.handle, along with identityPath, trustPath and the expected fingerprints. Because of this the seal header includes DriverConfig.h and pulls in the INI parsing and XMPP settings. The sealed XMPP account tests and the seal factory tests have to fill in section, settings.handle, xmpp.enabled and xmpp.jid just to make a seal. I will give the factory its own small struct nested inside it. It holds only the bare jid, the identity path, the trust path and the contact-to-fingerprint map, and addAccount takes that instead. Whoever builds seals from the real configuration file (probably the driver's startup code) needs a look to copy those four fields across. Once the header no longer includes DriverConfig.h, it needs its own include for std::map. The fingerprint comment in DriverConfig also needs to stop pointing at Identity::parseFingerprint, since the configuration side should not lean on seal internals.

At the same time I am moving the files into hub, seal and xmpp subdirectories. ScratchDirectory stays where it is. Every include has to follow the move. In this test file that means DriverHub, the two seal headers, XmppAccount and XmppText, and the build file probably needs a look too. The test helper config() changes to return the new struct. The renewed-identity test keeps overriding identityPath on a copy. A test should pin down that an account is keyed by the jid in the struct, not by any config section name.